Two test files each carry their own hand-written wrapper around sagres::SaidaStatus. Each wrapper forwards every call to the window's status list and runs some test code when the numbering advances a line. The copies are nearly identical, so any change to the SaidaStatus interface has to be made twice, and the two copies can drift apart. I want the tests to share a single wrapper that forwards to the window and reports each advance, so that both tests keep their current behaviour with less duplicated code.

Today this file defines StatusDaNumeracao, and the cancellation test defines StatusComUsuario. Both hold a reference to the window's SaidaStatus and forward novoArquivo, estadoArquivo, legenda, iniciaLinhas, avancaArquivo and processaMensagens unchanged. They differ only in what happens after avancaLinha. StatusDaNumeracao always fires Ponto("numeracao"). StatusComUsuario counts the lines it has numbered and passes that count to a std::function. StatusDaNumeracao is really the counting one with a callback that ignores its argument.

So I'm moving the counting version into a shared header, StatusComAvanco.h, which sits next to the cancellation test's header and is included from this file as "../StatusComAvanco.h". The constructor takes the window's status and a callback of type void(int). I'm keeping the count and not just a bare signal, because the cancellation test acts only when numerados reaches 2, and a bare signal would make it keep its own counter. In this file the gravacao lambda builds the shared wrapper with a lambda that ignores the int and calls Ponto("numeracao"). The comment about the first posting inside the numbering's transaction moves next to that call. The count must start at zero per instance and go up before the callback runs, as it does now, so that "2" still means the second line.

The cancellation test has to include the new header and use the shared wrapper in place of its local class. Whether it still needs <functional> for anything else is worth a look. No new test is needed. The existing numeracao point test and the cancel-at-2 test should behave exactly as before.